The batch bench verb does not take the same options as convert-video and convert-audio. The audio codec flag is called --audio-codec, --bitrate is read in kilobits per second, and the video options are validated even when the output is an audio format. As a result, an audio command line that works with convert-audio, such as one with --codec aac, fails in batch with "unknown --codec". Batch should read the video options for mp4 and mov and the audio options for aiff, wav, m4a and caf, with the same names and units those verbs use. That way a single-file command can be reused for a whole folder, and the timings compare like with like.

Today readSettings parses every option no matter which format is chosen. It always looks up --codec in videoCodecs, defaulting to h264, and it also reads --size, --fps and --crf. Then it reads --audio-codec. That codec defaults to pcm for audio outputs other than m4a and to aac otherwise. After that come --rate, --depth and --bitrate, where the bitrate number goes straight to fromRawValue<AudioBitrate>. Because --codec is always treated as a video codec, an audio run cannot use --codec for the audio codec. The other verbs presumably use --codec for both kinds of output, and their --bitrate is in bits per second, which the help text will call BPS.

I will make the split follow settings.outputFormat. When isVideo() is true, I parse only the video options, using the same lookups and errors as today. I also fix the audio track to AudioCodec::aac at AudioBitrate::kbps128 and return early. A video's sound is always AAC, so reading audio flags there would only suggest a control the conversion does not have. Those two fields just name the output. I will leave a comment saying so. The other path handles audio outputs. There, --codec is looked up in audioCodecs with pcm as the default, and the error text becomes "unknown --codec". This avoids keeping --audio-codec as an alias. Two spellings would keep batch out of step with the verbs it is meant to mirror, and nothing in this tool needs backward compatibility.

For the bitrate, I divide the parsed integer by 1000 before fromRawValue, so 128000 maps to kbps128. A value that is not a whole number of kilobits gets truncated by the integer division. It only fails if the result is not a known AudioBitrate. The error message still echoes the raw text the user typed. The defaults around it stay the same: pcm with no --depth gets depth16, and codecs other than pcm and alac with no --bitrate get kbps128.

A few edge cases need attention. The early return for video skips the --rate, --depth, --dbfs and --lufs handling. On video runs those flags are now silently ignored and level stays unset. That fits the convert-video split, but it is worth stating in the usage text. m4a no longer gets aac as a default. It now defaults to pcm like the other audio formats. Whether the converter accepts pcm in m4a needs a look, and if it does not, m4a runs have to pass --codec aac. --crf keeps its default of 23 and its "needs a number" check, and --size and --fps remain optional.

The usage comment at the top and the help string passed to bench::BenchVerb both need rewriting. They should group the flags under video (mp4, mov) and audio (aiff, wav, m4a, caf), show --codec in both groups, show --bitrate BPS, and show --dbfs T | --lufs T. Any scripts or notes that call batch with --audio-codec or kbps bitrates will need updating too. I should search the project for them.

Tests should check the following. With --format wav and --codec aac --bitrate 128000, the result is aac at kbps128. A wav run with no codec gives pcm at depth16. With --format mp4, --codec prores422 is accepted, and the audio settings are aac at kbps128 whatever --rate is given. An audio codec name used with mp4 is rejected with "unknown --codec", and so is a video codec name used with wav. A --bitrate that does not map to a known value returns the "unknown --bitrate" message with the raw text.